Some outputs, such as a stem file or a report, are written by opening a path and truncating it. If a symlink, FIFO or device sits at that path, the program writes through the link or hangs waiting on the FIFO. I want a way to open a file for rewriting from empty that refuses anything other than a regular file and never blocks, reporting the cause.

The file already has ReplaceWholeFile, which writes a temporary and commits it over the path. That fits whole texts known up front, but not streaming writers that need a FILE*. I will add an opener that calls open with O_NOFOLLOW so a link is refused rather than followed. It also uses O_NONBLOCK, so opening a FIFO with no reader fails at once instead of waiting, and O_CREAT and O_CLOEXEC. It then runs fstat on the descriptor and rejects anything that is not S_ISREG with EINVAL. I check the type through the open descriptor rather than with a stat on the path first, so nothing can be swapped in between the check and the open. Only after the check do I clear O_NONBLOCK, truncate to zero and fdopen.

Truncation must come after the type check, so a device is never truncated. Descriptor closes on every early return. On success the FILE owns the fd, so Descriptor needs a Release that drops ownership without closing. Every failure puts errno, or EINVAL, into `error`, and the header must declare the function and include cstdio. Tests should cover a missing file being created, existing content being emptied, a symlink being rejected with the target untouched, and a FIFO failing without blocking.